The peer pairing tests all share one process-wide engine control, and that control keeps state from one test to the next. The refresher a test installs, the reachability answers a pairing check records, and any activity left running all carry over into later tests, in this file and in others. Cleanup has to undo each of these by hand, and it only partly does. Each test should start from an engine control of its own with no leftovers, so it passes or fails on its own terms and not on the order the tests run in.

Today every test in TestPeerPairing works against EngineControl::shared(). In init() I install a refresher that records refreshed engine ids into m_refreshes. In cleanup() I clear it again with setRefresher({}). Many tests hand &EngineControl::shared() to PeerPairingModel, PeerPairingView or PeersStep. pairsWithRealTessro replaces the refresher with the real check and then reads EngineControl::shared().reachable() to confirm the new key opened B's model list. That reachability entry stays in the singleton after the test finishes, and nothing here resets it. Clearing the refresher covers only one piece of the state the control holds.

The cause is that a process-wide object carries state between tests. The other test classes have run into the same thing. The engine control tests set every built-in engine unreachable before they check reconcileEngines, because earlier checks leave answers behind. The wizard step tests wrap a reachability change in a qScopeGuard to undo it. Patching each leak one at a time doesn't scale, and it breaks quietly whenever EngineControl gains more state. The cleaner fix is the one the other suites are moving to: a fresh EngineControl per test, held in a std::unique_ptr member, created in init() and dropped in cleanup().

There are a few ordering details. I'll create m_control first thing in init(), before the refresher is installed, since the refresher is installed on it. In cleanup() I'll reset m_control last, after ViewClock::install(nullptr) and m_env.reset(). That way anything still referring to the control is torn down while the control still exists. The explicit setRefresher({}) in cleanup() is no longer needed, because the whole object goes away.

The test that builds a PeerPairingView with new and watches its model through a QPointer needs a look. The view may outlive the test body until deleteLater runs, and it must not touch a control that has already been freed. Probably it is deleted inside the test. I'll confirm that. pairsWithRealTessro clears the refresher on m_control and resets m_env part-way through, which is fine: m_control is independent of the environment. The test that installs a refresher inside its body to record order just targets m_control->setRefresher now. It overrides the one from init() for that test only, and that override no longer leaks out.

Apart from these points, the job is a straight substitution. Every &EngineControl::shared() becomes m_control.get(), and every EngineControl::shared(). becomes m_control->. That covers the model, the view, the PeersStep construction, and the final reachable() check.

I'm not adding new tests here. The existing assertions should still hold unchanged: the trailing labels, paired counts, the message text, the refresh order, and the reachable value for the stored id after real pairing. What I want to confirm is that each test now passes regardless of run order. In particular, the m_refreshes checks should no longer depend on some earlier test's leftovers. Running the file alone and together with the other suites should give the same results.